When the program takes long options, a mistyped one such as "--quite" is not caught. It is treated as a plain word, so it is either walked as the directory or reported as an unreadable time. Unknown long options should be refused on standard error with the unusable exit code. A lone "--" should end the options so that a directory named like "--x" can still be given.

Separately, an unreadable timestamp is reported only on the screen. A script that keeps only standard error sees no reason for the failure. It should get a short, shell-quoted line there too, cut down when the text is huge.

Today RunProgram scans each argument in order: help first, then ScanFlag. Then comes the rule that a word starting with "/" is skipped unless it is the expected directory path. Everything else goes to TakePlainArgument. A word beginning with "--" that ScanFlag does not know falls through to TakePlainArgument. So "photos --quite" makes "--quite" part of the stamp text and ends in the invalid-timestamp screen. "--quite photos" would probably make it the directory. The comment says unknown options are ignored, but for the long form they are not ignored; they are misread.

I want a separate scan step after ScanFlag, active only when host.LongOptions is set. It should claim every word starting with "--". A bare "--" sets an options-ended mark in ProgramState. Any other such word is remembered as the first unknown one; I keep only the first, because one error line is enough. I record it rather than fail at once, so that a later "--help" still shows usage as it does now. Once options have ended, every later word goes straight to TakePlainArgument, before the help check. That way a directory or time word after "--" that looks like an option, or starts with "/", is taken as given. Where long options are not taken, "--x" stays a plain word, which keeps the Windows-style behaviour unchanged.

After the loop, an unknown option must win over the missing-directory usage screen, since "--quite" alone would otherwise just show usage. So I construct Diagnostics before the directory check and report the word with "unknown option", returning kExitUnusable.

For the timestamp, the EConvertError handler calls ReportInvalidStamp, which beeps and writes to the console only. I add a line to host.ErrorLine first, if one is set, in the form "velmaron: invalid timestamp: " followed by the text. The screen echo uses EchoedText. On a log line, though, a text containing a single quote would end '...' early, so in that case I want QuotedName's $'...' form. "it's noon" then becomes $'it\'s noon' on standard error while the screen still shows 'it's noon'.

A piped file taken as the time could be many megabytes. Quoting it whole would blow up the log line, and escaping can multiply its size. So past 200 bytes I quote only the first 200 and append the total size in bytes. The screen report stays as it is. Cutting at a byte count may split a multibyte character, and the quoting probably escapes the stray bytes. That is acceptable for a diagnostic.

Tests should pin several things. The invalid-timestamp cases need ErrorLines matching the screen echo, including the escaped tab. A 300-byte line must be cut to 200 bytes plus "... (300 bytes)". The quote case must use the $'...' form. For long options, I want cases for an unknown word reported with exit 2 before usage, and "--" letting a "--x" word through as a plain argument. The same words must stay plain when LongOptions is false. The root-and-long-options test gains a field for whether the screen report or usage appeared.